The play duration the editor reports for an item can be shorter than what the animation engine really plays. For "word for word output" at speed 1, the engine spends a first step that shows nothing. Each page's 5 s hold also runs as whole frames of 5 ticks, 5280 ms rather than 5000. The scheduled length therefore cuts the item short. Items should never be given less time than the engine needs. Where the editor's existing formula already covers the playback, its value should stay as it is, and the formula itself should remain verifiable.

In the duration tests, every duration expectation is written against `node->PlayDuration()` and assumes it returns the editor's formula exactly. Examples are 10990 for the worked example, the per-speed values for each entrance effect, and the speed boundary values. `PlayDurationCalculator::Duration()` is becoming the larger of two values: `FormulaDuration()` and an engine-derived length built from `PlayLayout`, `EffectTable::Length` and `animationRealization::PaceFor`/`HoldCovered`. Once that happens, those direct comparisons stop being true for any effect where the engine runs longer. The formulas themselves are still correct and still worth pinning, so the tests need a way to reach them on their own.

I am adding a small `formula()` helper that builds a `PlayDurationCalculator` from the node and returns `FormulaDuration()`. The calculator takes the page starts, page offsets and descents, and those are only filled once the pages have been split. So the helper calls `PlayDuration()` first, purely for that side effect. The worked-example and wide-character tests already read `PageStarts()` and `PageOffsets()` after `PlayDuration()`, so that ordering is the established pattern.

I am not rewriting the expected numbers to the engine's values everywhere. That would lose the check on the formulas, which remain the baseline and the value kept when they already cover the playback. The entrance-effect test therefore compares the formula exactly and only asserts that `PlayDuration()` is at least that value. The speed-boundary, worked-example, wide-character and descent tests switch to the formula alone. For two plays, the formula must double, and the real duration must also be exactly twice the single-play duration, since the engine length scales with `GetPlayTimes()`.

Two new tests pin the actual switch. In the first, effect 4 at the default speed has a formula of 10990. The engine takes 3 steps for "ab", counting the empty first one, and 1 step for "c". Each page adds 16 hold frames, at 5 ticks a step. The expected duration is that tick total times 66 ms. With the hold set to 0, the formula drops to 990, but the engine still needs 4 steps of 5 ticks. This shows the engine length wins even without a hold, because the formula misses the empty step.

The second test covers the opposite case. Leap-frog (effect 19) takes five steps per character, as the formula already counts. A 3.3 s hold is exactly 10 frames of 5 ticks, so the formula is kept and must equal `PlayDuration()`, at 5·3·330 + 3300·2. The same test switches the node to a continuous left shift. There, a pass ends when the text has moved its own width, so the expected duration is the area width plus the text width (100 + 120) times 33.

Edge cases I need to keep in mind: empty text should give 0 from the engine side; unknown effect types or effects without a table entry report -1 and fall back to the formula; large play counts saturate rather than overflow. The neon and export test files change alongside this, but they concern GIF preparation and exported copies, not the duration.